The sudo password for in-application service launches travels through the controller and launch code as a plain QString (wrapped in an optional). Each hop can leave unwiped copies in memory before the responder finally turns it into a wiped byte line. The password should stay in wipeable byte storage from where it is entered until it is written to sudo, so that no QString copies remain.

Today SudoPasswordResponder::make accepts a const std::optional<QString>&. It rejects a missing or empty password, or a missing or empty prompt. The constructor converts the QString to UTF-8 and reserves a QByteArray one byte larger. It appends the bytes and a newline, wipes the temporary UTF-8 buffer and moves the line into m_passwordLine. That limits copies inside the responder. The QString itself is still passed by value through start and restart and by reference through launchInApplication and inApplicationLaunch, and nothing wipes those copies. The cause is the type, not the responder. So the callers move to SharedSensitiveBytes or a SensitiveBytes pointer, and the responder takes a QByteArrayView of UTF-8 bytes. The header comment will say it is UTF-8. The view means the responder never holds a second owning copy of the bare password.

Inside, the manual reserve/append/wipe sequence is replaced by SensitiveBytes::joined over the password and a one-byte "\n" view. That builds the line straight into sensitive storage in the member initializer, and no temporary needs wiping. An empty view still returns nullptr. A null SensitiveBytes pointer must become an empty view at the call site, which still needs a look. The controller and launch code change with this, and their tests need new argument types. Tests should pin down that an empty password or prompt gives nullptr, and that the bytes written are the password followed by exactly one newline.